Files dropped into the data folder can make the game use far more memory at start than it needs. Every PNG in the folder is decoded at startup, even images the game never shows, so a few large stray images cost a lot of memory. A crafted sky mesh can also be costly, whether it is full of separators or names the same or many texture files. We want startup memory to depend on the files the game actually uses, not on whatever else sits in the folder, and a bad image should say why it failed instead of being skipped without a word.

Today every entry point calls PrefetchImages("data"). That call walks the folder with a directory iterator, keeps every entry ending in ".png", sorts the list and hands it to the prefetch worker, which decodes each file. Nothing checks whether the game will ever ask for the image. Each stray 2048 by 2048 image decodes to megabytes of pixels, so the peak grows with the folder's contents. The sky loader has a second cost: for each material it calls CreateTextureFromFile on the named path. Forty materials naming one file load it forty times, and a sky that names many files loads them all.

The fix for prefetching is to stop guessing from the folder and pass in the list the game actually uses. PrefetchImages will take a vector of paths. The screen sprite code already knows its ImageFiles and the WorldTextureFiles, so a GameImageFiles function there can join the two lists. The prefetcher sorts the list and drops duplicates, since the two lists might overlap. I could keep the folder scan and add a size filter, but any filter still decodes files nobody needs. An explicit list is exact, and a missing file simply fails to decode as it does today. Along the way I lower STBI_MAX_DIMENSIONS from 8192 to 4096, because the game's images are small.

For the sky, materials naming one path should share one texture through a map keyed by the path. The number of distinct files also needs a cap; eight is more than any sky needs. Past the cap, a material stays untextured and a line goes to stderr naming the file left out. The existing rule still applies: a path too long for the buffer is skipped before the map is consulted.

Decode is silent today. A file that is missing should stay quiet, as it always has. A file that exists but cannot be read should print the read error, and one that cannot be decoded should print its path and the stb failure reason, which STBI_FAILURE_USERMSG already makes readable. Checking StampOf(path).exists tells the two cases apart.

The test in this file needs three things. The existing bad-data, FIFO and late-failure tests move to the new PrefetchImages signature. A new death test copies the real data folder and adds eight unused 2048 by 2048 PNGs. It also writes a sky.x holding the header and then 15 MiB of semicolons, which I intend to fall just under the mesh reader's size limit; I should confirm that limit. The test writes 5 to /proc/self/clear_refs so the peak restarts, and reads VmRSS before the run. It then prefetches, runs the session headless for 20 frames and reads VmHWM. It expects exactly one message box, which is probably the malformed sky, and a peak growth under 40 MiB. Decoding the stray images alone would pass that bound, so the test proves they are no longer read. Whether the mesh parser itself stays lean on 15 MiB of separators still needs a look; the test will show it.

A sky test should pin down the sharing. Forty materials name sky.png and twelve name other files, so 52 in all. The first forty must share one texture, and exactly eight loads must happen, none of them repeated.